The command-line verify run shows a one-line progress display ("Checking content: N of M files, X of Y"). It rewrites the line at most every quarter second and clears it when done. The clean-up work that moves duplicate copies to the trash compares thousands of files block by block, and it gives no comparable feedback. That display should be usable by both, each with its own label, so a long clean-up shows the same kind of running count of files and bytes as the verify run. The existing verify output should not change.

Today VerifyRun.cpp defines a ProgressLine class in an anonymous namespace. It takes the output stream and the file and byte totals. Its show() is throttled to one rewrite per 250 ms unless forced, and it formats sizes through FileUtility::formatSize. It hard-codes the "Checking content" prefix. Since it is file-local, nothing else can reuse it. The clean-up side now has the means to report progress: FilePairCheck::compare accepts a BlockListener that is called with each equal block, and the mover exposes setBlockListener. So the missing piece is a shared display that the clean-up run can feed.

I'll move the class into its own header, engine/cli/ProgressLine.h, and make the label a constructor argument. VerifyRun then passes "Checking content", which keeps its output identical. I considered copying the class into the clean-up code, but that would duplicate the throttling, the \033[K clearing and the correctTotal behaviour. The includes in this file change to match: <chrono> and util/FileUtility.h go with the class into the new file. The null-stream guard stays, so passing no progress stream still prints nothing. correctTotal stays too, since verify corrects the byte total once a group's real lengths are known.

Things to check: the label must be copied or stored as a std::string rather than a pointer to a temporary. The format string has to be built so that the label cannot inject % directives. One way is to print it with "%s" instead of splicing it into the format string. A test should pin down that the verify line text is unchanged, that a forced show bypasses the throttle, and that clear() emits the erase sequence. Any clean-up caller still needs to create its own ProgressLine and wire it to setBlockListener.